ConvertALaw and ConvertMuLaw carry two copies of the same conversion loop, and the only difference is which expansion routine each calls. Any fix to chunking, writing or header finishing has to be made twice, and the copies can drift apart. I want one shared path for both G.711 laws, with no change to the output.

Today each method writes the header, allocates a kReadUnit byte buffer and a matching int16_t buffer, and reads from source until Read returns zero. On each pass it expands the n bytes into n samples and passes them to WriteSamples, and after the loop it calls FinishHeader. The two bodies match line for line except that one calls ALawToLinear and the other calls MuLawToLinear. Both laws map one byte to one sample, so the sizes and loop bounds are identical. The only thing that varies is the expander.

I'll move the loop into a private member, ConvertG711, that takes a plain function pointer with the expanders' signature, and have both public methods forward to it. A plain function pointer is enough because the expanders are free functions that take no state. A template or a law enum with a switch would add machinery and gain nothing. The header needs the new declaration. A test should check that the A-law and μ-law outputs are byte-identical to before, including an empty source and a read that ends partway through kReadUnit.